The Google assignment-sync test for a disconnect during an export depends on wall-clock timing. It disconnects after 150 ms and hopes the export is partway through by then. On a slow or loaded machine the disconnect can land before any event is written or after the export ends, so the test is flaky or proves nothing. It should disconnect at a known point in the export, every run.

Right now ADisconnectDuringAnExportPublishesNothingLate starts syncAssignments with forty assignments at 10 ms latency and schedules manager->disconnect() with a 150 ms QTimer::singleShot. That 150 ms is only a guess about where the export will be. If the machine is fast or slow, the disconnect can come before the first POST or after the last one, and then the test no longer covers "a disconnect mid-export". Other suites are moving the same way, replacing fixed qWait and singleShot delays with waits on observable state.

Instead I'll wait with waitUntil, bounded by hangTimeoutMs, until the fake google has seen at least five POSTs to /calendar/v3/calendars/. That means some events are written and, with forty requested, most are still to come. I'll also assert manager->isSyncing() is still true just before disconnecting. If the export has already finished, the test then fails loudly rather than passing on a case it was not meant to check. After that, the existing waitFor on the running task and the checks that the manager disconnects and removes what it wrote stay unchanged.